Every place that runs the output passes hands over a pass table and, separately, that table's length. Nothing ties the two together, so a caller could pair one table with another's count. Running a table should need the table alone. The settings header also calls its two distances the run's distances, when a run's conversion decides them.

Today the driver's Convert, the fuzzer entry point and the Passes test helper FollowThenWrite all call RunPasses with a table (followingOutputs or byDistanceOutputs) and std::size of that same table. The count is always derived from the table beside it, so the second argument carries no information, only a chance to get it wrong. I want a call that takes the table as a template argument, as in RunTable<followingOutputs>(&reader, conversion), and works out the length from the array type. That way the count cannot drift from the table. I could instead add an overload that takes the array by reference, but naming the table at the call site as a template argument reads as "run this table". RunPasses can probably stay as the loop underneath.

The catch is that a non-type template argument needs an object with static storage. I still need to check that both tables qualify and are visible where they are used. All three callers switch together. The pass order and the conversion passed in do not change, so the existing Passes and Pipes tests, which compare captured stdout, should pin down that nothing behaves differently.

While I am here, I make the read-only test case arrays const. I also fix the Settings comments: firstKm and nextKm are only defaults, and the distances a run uses come from its conversion.